Other windows in the app need to reach the main window while the program runs, for example to read its state or call into it. Today they have no way to get hold of it. They need a reliable way to find it that gives nothing before the main window exists and after it is destroyed.

Right now Main is built like any other Form, with the "Main" name, a frameless window flag and timers wired in the constructor, and its destructor is defaulted. Nothing records the instance anywhere, so a secondary window that needs Main has to be handed a pointer or walk the widget tree. Neither approach holds up, because Main sets itself not to delete on unload and probably lives for the whole run. I'll keep a file-local pointer in an anonymous namespace. The constructor sets it and a free function mainForm() returns it. The header declares that function beside helpUrl and roundRectRegion, with a note that it returns null before Main exists.

The destructor clears the pointer only if it still points at this object. That way a second Main built later and then an older one torn down won't wipe out the newer registration. It also covers the edge case of a dangling pointer after teardown. Callers still need checking to confirm they handle null. A test should pin down three things: mainForm() is null before construction, it equals the instance afterwards, and it goes back to null after destruction.